The texts the tool shows to users are scattered across many source files, each module keeping its own literals. One example is the Wine-missing message in the Linux process launcher. Gather every user-facing text that lives outside the dialog templates into one strings module. That way the wording can be reviewed, tested and changed in a single place, and what users see stays exactly the same.

The POSIX launcher has its own helper, WineMissingText(program, search), in an anonymous area of the file. It branches on search.wine. When WINE is set, it says that WINE names something that cannot be run. When WINE is unset, it tells the user to install the wine package or set WINE. StartDetachedFor returns this text when FindWine finds nothing. That replaces the bare "No such file or directory", which would read as if the patch itself were missing. Other modules keep their texts the same way, such as the unlock and preparation messages, the location dialog's questions, and the start-up texts. The shared strings header is getting functions for texts that take inserts.

To fit that pattern, the launcher should stop building the text itself. It should pick between two shared functions. One is WineMissingText(program) for an unset WINE. The other is WineNotRunnableText(program, wine), which takes the named path. Passing the whole PrefixSearch into the strings module would make it depend on launcher types, so only the plain strings go across. The comment about avoiding "No such file or directory" moves to the call site, where the choice is made. The file has to include res/Strings.h. The wording in both branches must carry over character for character. A test should probably pin both texts, and check that the launcher picks the not-runnable text only when search.wine is non-empty.